The main console has no way to look at the photon data cube of an observation: the image of each channel and the spectra of the photons counted so far. We want a "Data cube" command on the main window. It should be usable once an observation has counted something, including after it has ended, and it should be unavailable again when a new acquisition starts.

The console window TGeneral builds its command buttons in BuildCommands and wires each one in Connect to a callback in actions_, such as openFilters. I want to add a ButtonDataCube in the same way, placed just under the filters button. It starts disabled and runs a new actions_.openDataCube when clicked. An EnableDataCube(bool) setter, like EnableSeeParameters, lets the acquisition logic turn the button on from Start onward and off again at "New acquisition". The code that calls that setter still needs a look, because the button only does what its caller tells it.

The main-window test already walks a whole observation. So I will pin two states there. First, once the observation has ended and Start, Suspend, Abort and Arret are all disabled, the data-cube button must still be enabled, because the finished cube is still worth looking at. Second, after "New acquisition", when the observation number has moved on and acquisitionEnded is 0, the button must be disabled, since nothing has been counted for the new observation yet.